Transfer failures on the main window are only shown to the user and are never written to the error log. The same goes for the gateway dialogs' "property write failed" message. Each such message should still be shown exactly as it is today, and should also be logged with a code and a source. That way a failed download or upload can be traced afterwards from the log.

Right now mDali_DownUpLoad calls ShowMessage with MsgCommAborted when the transfer type is pdError. mDali_LoadErrorEvent maps the error code to a text id: communication and load errors get one id, codes from ERR_NOCONNECTION through ERR_USER get 879 plus the code, and anything else gets no id. It then shows either that text or an empty string. Nothing in either path reaches the log. Adding a LogError call in each handler would work, but the dialogs that show message 885 need the same log-and-show pair. So I'll add one ReportFailure(code, source, text) helper that logs and then shows, and use it everywhere.

What code to log under is a decision I have to make. For the aborted transfer I use the text id, 920, with source "DownUpLoad". For load errors I log the raw error code rather than the mapped id, with source "LoadErrorEvent". This keeps codes 1 and 9 distinguishable even though they show the same text. Codes outside 1..9 still show an empty text and are still logged. The dialogs use their objectName as the source. Tests should loop over codes 0..10 and check that the record is exactly {code, "LoadErrorEvent", shown text}. They should also check that a refused transfer logs {1, …} followed by {920, "DownUpLoad", …}.